Some renders can still go wrong in three corners. A scene built in code can hold values the scene file would reject, such as a huge background or a huge highlight weight. Those make NaN or infinite samples, and a pixel that sums them comes out NaN or infinite. Nothing reports it. A turntable whose camera looks straight down does not turn. A scene only micrometres across may not render like a normal-sized one. Every pixel should hold a finite value, such samples should be counted and warned about, the overhead turntable should turn, and tiny scenes should match small ones.

Today `camera_sample` returns whatever `environment.behind` gives it, with no check. The scene file bounds the values it reads. Colours are now held to `max_color` and the x-ray shader's weight to `max_weight`, and all of it lives in `sample_bounds.h`. A scene assembled in code never passes through that reader, though. In this test the background is 3e38 per channel, `specular_weight` is 3e38 and specular is 1e4. Surface power is 0, so the surface's weight is zero. An infinite highlight times zero is NaN. Two background samples of 3e38 added together overflow to infinity. Either one poisons the pixel's sum, and nothing counts it.

Rejecting such scenes when they are built would be brittle: every code path that builds a scene would need the same checks. I would rather make each sample summable where it leaves `camera_sample`. If every channel's absolute value is within `max_sample_value`, the sample passes through untouched, so the common path costs one comparison per channel. If not, it bumps `stats.unsound`, sets NaN channels to 0 and clamps the rest to ±`max_sample_value`. Infinities land on the bound that way. Alpha is checked like the other channels. The frame writer then prints a warning on standard error whenever `unsound` is nonzero, so the output does not pass silently for what the scene asked for.

The new test renders that glaring scene and asserts that every channel of every pixel is finite. It asserts that some pixels are black, which are the NaN samples counted as 0. Pixel (63, 0) sees only the background, and its green channel must equal `max_sample_value` exactly. That pins down the clamp: infinity must not leak through, and the value must not fall short of the bound. `stats.unsound` must be at least the number of black pixels plus 2. Each black pixel took at least one bad sample, and background samples beyond the bound add more on top. I use `ASSERT_TRUE` for finiteness so one bad pixel stops the loop rather than flooding the output.

For the overhead camera, `CameraView` falls back to a fixed -z as the view's top when `forward` is parallel to `up`. A turntable rotates the eye and target about the vertical. Looking straight down, that leaves the view unchanged, because the fallback never moves. The fix is to make the top a camera field, `overhead_top`, which the turntable can probably rotate along with the rest. The existing straight-down test grows a check: frame 2 of a four-frame `turntable_camera` must map the corner ray (x, y, z) to (z, y, −x) within 1e-6, a quarter turn about y. The turntable code itself still needs a look to confirm it turns that field.

For tiny scenes, the test that compares the largest studio with a unit one gains a third case, a scene 2^-18 across. It must make the same number of shader calls and differ in no pixel by more than 0.01. The studio and camera building probably has fixed offsets or epsilons that swamp a scene this small, so they must scale with its size. I will check the scene builder for those.

Elsewhere, the scene file's own `max_light_power` gives way to the shared bounds, and integer fields are read as doubles so large whole numbers are not rounded. Shader declarations clamp colour parameters to `max_color` and the weight to `max_weight`. This test includes `turntable.h` and `sample_bounds.h`, plus `<cmath>` for `std::isfinite` and `std::ldexp`.